Commands that talk to Figma have no single way to get a client authenticated as the account that serves a project directory. Each caller has to pick the account and choose the auth mode itself. I want the config to hand back a ready client for a directory, using bearer auth for OAuth accounts, so the mode can't drift between callers.

GlobalConfig already has resolve_account. It picks the first applicable binding for the directory, else the default account, else the only account. It fails when the choice is ambiguous and returns a pointer into the record. Building a figma::FigmaClient on top of that is repeated work, and the easy mistake is matching auth_type loosely. So I'll add a method that resolves the account and passes its error through unchanged. It calls FigmaClient::new_oauth only when auth_type is exactly "oauth" and uses new_ otherwise, which also covers "pat", "OAuth" and the empty string. The client should hold its own copy of the token rather than point into the config, so later edits to the account don't reach it.

The header needs to include figma/client.h. The test should use a fake Figma to check that each auth_type sends the right header: Authorization for oauth, X-Figma-Token for the rest. It should also check that changing the token afterwards still sends the original one, that the ambiguous error matches, and that a subdirectory of a bound path resolves.